When the preview is started on a module whose file does not load yet, for example because the build is broken or not finished, it gives up on that module. The file is not watched, so fixing the build does nothing until the preview is restarted. Values given with -p and a preset given at startup are also dropped. I want the preview to keep watching the file and load the fixed build by itself. The startup values should then apply to it, so the edit-rebuild loop also works from a failing start.

Today RunPreview calls LoadModule, then applies the preset and the --param assignments only if app.slot.Loaded(). When ModuleSlot::Load fails, it resets the temporary instance and module and returns false. It only records path_, the size and the stamps on success. So with no module yet, PollReload has nothing to watch, and the startup values are skipped. The failure path needs a branch for when module_ is still empty. That branch keeps path_, width_, height_ and the stamp, so PollReload keeps polling. Its message then says the module still does not load, not that a previous build keeps running.

For the values, I would rather not leave the queueing to RunPreview. The slot can own it: Assign with no instance_ stores the strings in a pending list and answers true. The first successful Load applies them after the carried-over params_, and puts any mismatch into *error while still returning true. PollReload then appends that text to the "reloaded" message. RunPreview can then call LoadPresetFile and Assign without the Loaded() guard. The preset path probably goes through the same pending route, which still needs a look. Once the first reload succeeds, the preset field and capture stem also need the module id, since they were never set.

The test starts the preview on a probe.so that holds junk, with -p "Cursor Size=70". It waits for an "error:" line, then copies the real probe module over it. It bumps the file's mtime forward by two seconds so the change is seen. It waits for "reloaded" and sends SIGTERM. It checks that the process exits cleanly and that the saved still frame shows band A near 178. That value proves the command-line value reached the late-loaded module. While in the file, I am also bracing a one-line if inside a loop in the preset test.